Counting url and site statistics over a large squid access log is slower than it should be. For each request the collector looks up the site and the path in its string table and then the user/target pair in its count table, and every lookup waits on memory before the next can begin. I want these statistics to run faster on big logs with exactly the same output as today: the same counts per user, users in byte order, highest counts first, and equal counts in the order the log first names their site and then their path.

Today StatsStrings::intern hashes the string and probes an open-addressing table whose Slot holds the hash and a string number. When the hash matches, it calls at(id), which reads m_refs[id] and only then reaches the arena record to compare bytes. That makes two dependent loads after the slot itself. StatsCollector then calls countPair(user, site, rest) for each request, one at a time. On a large log nearly every one of these steps is a cache miss, and each miss has to finish before the next lookup can start.

I want to remove one level of indirection and then overlap the misses that remain. The slot will hold the arena place of the record, and the record will carry its own number after its 2-byte size, making a 6-byte header before the bytes. A hash match then goes straight to the text and reads the id from the same cache line. at() still goes through m_refs and only skips the larger header. With the hash computable on its own, and with calls that prefetch the slot and then the text a slot names, I can collect url and site requests into a batch of 32. For the whole batch I hash, prefetch the slots, prefetch the texts, intern, and count with a single 64-bit pair key. A larger rework of the tables would cost more than this and might still leave the misses in sequence.

The edge cases need care. The separate hash must match what intern expects, so hash() has to truncate to 0xfffe bytes the way intern does. prefetchText has to skip empty slots and any slot whose hash differs. If the table grows in the middle of a batch, an earlier prefetch points at the old slots, but that costs speed only, not correctness. Interning within a batch must keep log order, or the first-appearance order that breaks ties will change. The pending entries hold string_views into the text being read, so the batch has to be flushed before that buffer is reused and at the end of each range or stream. I still need to check every path through addRange and addStream for this. Pair-table growth moves into its own routine, and write() should need no change.

The test should use a log larger than one 4 MB read block, so that batches cross block boundaries. It should mix users, including an encoded name, plain GETs and CONNECT tunnels, and then compare the url and site outputs against a plain model, including the tie order by first site and then first path.